When a mail is glued onto old header lines that were cut mid-value or mid-name, block parsing treats the glued line as one more header line of the old block. This happens with a bounce's returned headers or a digest's headers, for example "To: a.b@" running straight into "Received: from x", or a stray byte before "Return-Path:". The old block then swallows the next mail's first line and everything after it. The old block's header should end where the glued mail begins, so the second mail is found as its own block.

Today ParseBlock walks lines and stops a block only at an empty line or a line that is not a header line. A line that contains a glued start, such as a "\r" followed by "zReturn-Path: <...>", or a To value cut off and followed by "Received: from", is classed as Continuation, Field or Other. It is then folded in as part of the current block. GluedFieldStart already exists and finds where another block's first line starts inside such text, and it is used when walking back from the glued block's own lines. So I want the same detector applied on the forward pass. For any line after the first of a Continuation, Field or Other kind, if a glued start is found, I end the header there with headerEnd at lineStart plus the offset, and I mark endsWithoutEmptyLine.

GluedFieldStart loops over every colon and runs several name checks, and nearly every ordinary header line would now pay for that. So I add a cheap pre-check in a small wrapper. For a Field line whose field is known, I look past its own first colon for a second colon that has a name byte before it (shape_names::IsNameByte) and either a blank or the end of the line after it. If there is no such colon, I return npos without a deeper look. Continuation and Other lines, and Field lines with an unknown field, always get the full check, because the glued text there can be anywhere. I skip the first line so that a block never ends empty at its own start.

The risk is false splits inside real values. Examples are group syntax in address fields ("To: Friends: a@b.example;") and names behind cut words. The companion changes to LineCutBehindItsBlank and GluedFieldStart loosen those checks, and I should check that they hold here too. Tests should pin a bounce with a value cut before "Received:", the stray-byte Return-Path case, a group address that must not split, and an ordinary multi-line header that parses as before.